The shop accepts whatever an item file says. An item with a zero, negative, non-numeric or absurdly large cost is still sold, and so is a second item reusing an id already taken. A huge cost, or a damaged profile, can push a tank's cost sums and item counts past the int limit so they wrap round. Refusal messages also don't name the file. Broken items should be reported with the file name and left out while the rest stay on sale. Sums and counts should stop at the limits, and callers should be able to tell whether a booking was actually made.

Today `ReadItem` checks only that `id` and `cost` are present and that an icon can be found. It takes the cost through `GetIntAttribute` with no further check. Nothing stops a cost of 0, a negative cost or one near the int maximum, and no test makes sure the text is a whole number. Two items with the same id are both accepted. That matters because the id names the item's count variable, its template and its sale. Two items sharing one id would share all of these, and the cheaper could be bought and then sold as the dearer. The error messages mention the item or the tab element, but not which file it came from, so a broken sound file is hard to trace.

For the cost, I want to read the attribute as text. I check it with `Int::CanParse` and parse it myself, so a bad value can be quoted back in the report. Then I refuse anything not above 0 and anything above a cap; I set the cap at 1000000, which no real item reaches. For duplicates, I walk `_content` across every tab read so far. This assumes items already accepted are in `_content` while later ones are read, and that it is emptied before a reload; that ordering in `ReadTab` and `ReloadData` still needs a look. All the refusals after the id check go through one helper. It builds the same message: the file name from the last load, the id, "is not sold", and the reason. I store that file name in `ReloadData`. The no-id case gets the same file prefix but names the tab element instead.

Capping costs is not enough for the sums. `AccountPurchase` adds with plain `+` to values kept in permanent storage, and a damaged profile can already sit at `max - 10`. So every change to a sum, and every increase of a count, should go through `Math::AddSaturated`. A sale should add the negated amount rather than subtract. Because a cost is positive and capped, negating it or half of it is always fine. I am also merging the comfort and fish/beauty buy paths: comfort always adds the full cost, and the others add the full cost for the first two copies and half after that. This removes the duplicated count increment.

Callers currently can't tell a refused booking apart from a real one, because both return an indicator. I'll add `BookPurchase`, which returns whether the booking happened and writes the indicator to an out parameter. On refusal that is the current indicator, or 0 when the tab index is out of range. `AccountPurchase` keeps its signature and becomes a thin wrapper around it. The refusal cases stay as they are: an index or tab out of range, a comfort sale (still an `Assert(false)`), and a sale with none owned. All of them change nothing and now return false.

In the header, the new members and functions need their declarations, and the `BookPurchase` comment should describe the out parameter. I'll also rewrite the comment on the tutorial price.

For tests, the existing star-price test uses a cost of 0 and must move to 1, keeping the same point that the cost sits below the missing threshold. A new test should seed the fish sum near the int maximum and the count at the maximum, then buy. It should see both clamped at the maximum, see a comfort sum stay at the maximum, and see a sale from near the minimum clamp at the minimum while the count drops to 0. The test for sales that cannot be booked should call `BookPurchase` and expect false with an indicator of at least 0. The broken-file cases should cover a non-numeric cost, a zero cost, a cost above the cap and a repeated id, and each should report the file name.